The fault-injection harness can crash the process or make calls fail, but it cannot simulate a disk that silently drops a write while reporting success. We need that, so a test can show that a corrupted compacted database fails its check and never replaces the main file.

Today the header declares FaultPointsActive, FsChangePoint (called before renames, unlinks, fsyncs, database writes and similar, returning an errno), and ShortPauses. Every injected fault is visible to the caller, either as a crash or as an error code. Nothing exercises the path where a write "succeeds" yet the bytes never land, which is exactly the case the compacted file's verification exists for. I am adding a K5_TEST_LOSE_WRITE=name:k setting, documented next to the others. The VFS asks LostWriteTarget(path) at open time and flags the file. It does this only for main database files whose name ends with the given suffix. Before each write to a flagged file it calls LostWritePoint, which counts the write and reports whether this is the k-th one. I keep this separate from FsChangePoint because that counter covers every kind of call and returns an errno, while a lost write must return success and count only writes into one file.

The count is global across opens, so a run that compacts twice keeps counting. The test first runs with a huge k and the fault log, to count the writes from "write" lines. It then loses writes at 5/8 and 7/8 of that count, which falls into the last compaction. It expects exit code 1, the main file unchanged, the check-failed message, the Prophylaxis copy kept, and the Compact file gone.